When a launched tool or script is abandoned, for example because the application quits mid-wait or the caller drops the started process, only the direct child is stopped. A decoder started by a script can outlive the job and keep writing into the work folder. The whole process group should end.

Today Launcher::Result hands back a raw QProcess pointer that the caller is meant to delete. In the Launcher tests I wrap it in a std::unique_ptr<QProcess>. When ProcessRunner abandons a wait, it calls terminate, then kill, on that one QProcess. A grandchild started by a /bin/sh script is never reached. Once Result owns a std::unique_ptr<ToolProcess>, whose destruction and endGroup end the whole group, these tests can no longer take ownership of result.process. They only borrow it with .get(), and in the rejected-verb case they check !result.process directly. The now-unused <memory> include goes away.

I make ownership a unique_ptr rather than keeping raw pointers with a helper to call. That way any path that drops the process also ends its group, and forgetting the call is not possible. ShellLaunchResult needs out-of-line special members, because ToolProcess is only forward-declared in its header. The ProcessRunner tests should pin down group cleanup in several cases: when the wait is abandoned by quitting, when the process is dropped, when a grandchild ignores TERM, and when a script exits and leaves a child running.